The save code carries its own routine for reading an existing file before it is replaced. That routine opens the file for read and write, so that a read-only file or a folder in its place is refused early. Other places that replace engine files need the same check, but today the routine sits privately in the save module along with its POSIX headers. That step should be usable wherever engine files are replaced, and save writing should keep working as it does now.

Right now ReadSaveFileForUpdate resolves the engine path and opens it with O_RDWR | O_CLOEXEC. It returns 1 on ENOENT, uses fstat to refuse anything that is not a regular file (EISDIR for folders, EINVAL otherwise), then resizes the buffer and reads the whole file with PlatformReadAt. Nothing in it is specific to saves. Because it lives in the save module, that module has to include fcntl.h, sys/stat.h and unistd.h, and its declaration sits in the saves header. I am moving it next to ReplaceEngineFile and WriteEngineFileAtomic as ReadEngineFileForUpdate, which takes a std::string_view path. The declaration goes beside ReplaceRealFile, keeping the same 0/1/-1 contract. The save module then drops those POSIX headers, and WritePendingToFile calls the new name.

One detail is memory. The save version used the save module's TryResize helper. I would rather not pull that helper into the platform file, so I catch std::bad_alloc around out.resize and map it to ENOMEM, which needs <new>. The PlatformFile wrapper still owns the fd, so the early returns after open do not leak it. A short read still trims the buffer to the count actually read. Tests should pin down four cases: a missing file returns 1, a folder gives EISDIR, a read-only file gives -1 with the open errno, and a normal file comes back byte for byte.